When the tracking daemon is stopped while it is holding a job it has taken in, and that job is then cancelled and purged by CUPS before the daemon starts again, the restarted daemon does not learn how the job ended. It should find out what CUPS reported about the job on the same subscription, judge the job by how it ended, and record that it printed nothing. This should happen before any pass writes the job, so that the job gets no document.

At start, StartTracking reads the last job id and then wakes the tracking loop at once whenever gTrackingState still has pending jobs from before the stop. Nothing makes that first pass wait for the job-end events CUPS queued on the subscription while the daemon was down. A job that was cancelled and purged in that time is no longer listed by CUPS, so the pass has no way to tell how it ended and may write it as though it had printed. The fix is to wait, before that wake-up, until the ends reported while stopped have been kept. Then a purged job is written from what was kept, as the existing "jobs purged before any pass" path already does.

I bound the wait with kStartEndsSeconds, 10 seconds. When it runs out I only log that it is not yet known how jobs ended while stopped, and start continues. A slow or absent subscription must not block the daemon. The helper waitForJobEndsAtStart still has to be written in the event-following code so that it reports when the subscription's backlog has been read.

The test should reproduce the purge itself. It sets the maximum number of jobs to 10, holds passes, and takes in a held job on Q1. Then it sends the daemon SIGTERM and releases the hold. Next it completes nine jobs on Q2, cancels the held job, and prints one more so that CUPS purges it. After a restart and a new job on Q1, the test checks four things: the new job shows in the activity, the log says "printed nothing" for the held job, the held job has no document, and "written from what was kept" appears at least once.